A cache without a header test stops at a damaged packet near the end of a settled file when that packet's length claims past the end. Today it reads on only once the file grows past that claim. If the claim is very large, or the recording goes on and then stops again before reaching it, every packet written after the damage stays unread for good. The cache should read such a recording on after the damage in both cases.

Today leaveUnread stops the parse at a packet the base cache cannot complete once the file has settled, and says so once per position and file size. grownPastLeftUnread is the only way back in. It returns true only when the file has changed size since the stop and, re-reading the header at that position (resyncHeaderAt if the stop came during a search, headerAt otherwise), the header's start plus packetBytes lies before fileSize. When that holds, replayLeftUnread steps over the damage as the settled read did. The trouble is a damaged length field: a burst that claims 30000 bytes may never be reached by what is written afterwards, so the parse waits forever while good packets pile up behind it.

My fix is to treat a second settle as proof of damage. If the file has grown since the stop (fileSize differs from leftSize) and has settled again without the claim being met, the packet was damage, and grownPastLeftUnread returns true before it reads the header. I keep the position and size guards in front of that check, so a file that settles without growing still waits. Lowering the claim threshold or guessing a plausible packet size would invent limits the code has no basis for. Settling again already means "the writer paused", which is the same reason the parse left the packet unread in the first place.

The comments on leaveUnread and on the replay, and the overview text in the other file, need to describe both triggers. For the test, I'll use a seeded random burst whose length claim is either far beyond everything written later (30000) or within it (3000). It should check that the first read stops at 100 packets and says "reading no further" once. Then 500 packets are appended in tens, and every one of them must be read back byte for byte after the writes settle.